Reading amounts is slower than it should be: every number, even a short plain decimal like "-12.50", is copied into a temporary C-style string and handed to the general conversion. Statements have thousands of amounts, so this cost adds up. The common case, a sign, some digits and at most one decimal separator, should be read directly and quickly. The result must stay exactly what the general conversion gives, bit for bit including the sign of zero, and every input the function accepts or rejects today must still be accepted or rejected the same way.

TryStrToFloat trims blanks, then copies an optional minus, the digits and a single separator (turned into '.') into a std::string, appends any exponent and hands the buffer to from_chars. That allocation and the second pass happen for every amount, though almost all amounts are short decimals without an exponent. I want to keep that path for the hard cases and add a direct one for the easy case.

While scanning I can accumulate the first digits into a uint64_t mantissa and count how many come after the separator. If the scan reaches the end of the text and there are at most 15 digits, the mantissa is below 2^53 and the power of ten (up to 1e15) is also an exact double, so one IEEE division gives the correctly rounded value, the same double from_chars would produce. Negating afterwards keeps "-0" as negative zero. Anything with more digits, an exponent or trailing characters falls back, so I rebuild the buffer from the already-scanned span, mapping the separator to '.', and carry on as before. I'd rather do this than hand-roll a full correctly rounded parser, which is where subtle rounding errors live.

The tests have to pin down both acceptance and exact values. I'll add rows for a leading plus, a trailing or leading separator, a second separator, a lone sign, two signs, and a sixteen-digit number that crosses into the fallback. Then a seeded random sweep over signs, up to eleven integer and eight fraction digits, optional bare separator, with both '.' and ',' separators, compares acceptance against from_chars and the value with memcmp so that negative zero and the last bit are checked, covering both paths.